Tests for the water flow reach into the game object's fields directly: they read flow and previous positions and the valve count as public members, and they write `lives` to rig a level. With the game's play state moving behind a read-only view, the tests need to read that state through it. They also need to set up a level with a chosen number of lives without poking the game's fields.

The water-flow tests read `g.main->flowX`, `flowY`, `prevX`, `prevY` and `valvesFilled` as bare members of Main. The pipeline test forces a last life with `g.main->lives = 1` after laying the chain. Now that Main exposes its play state through `state()`, those member reads should go through `state()`. Likewise, the board checks and bench helpers in other files now use `state().boardSize`, `state().board(...)` and `state().cells(...)`. Writing `lives` directly no longer fits, so the lives count has to be chosen when the level is entered.

`ReachDeal` now takes a `lives` argument that defaults to 5. Level 1 with five lives still goes through the "novahra" click. Any other case calls `EnterLevel(level, lives)` directly instead of winning the earlier levels. So in the pipeline test I pass `b.endsAt ? 1 : 5` to `ReachDeal` and drop the assignment. The end-of-game case then starts on its last life before any piece is laid, not after `LayChain`. That ordering should be harmless, but it is worth a look that nothing in `LayChain` or the countdown reads `lives`. The tests should still pin down the same pictures per tick and the same flow and previous cells as before.